The TCP side of the DNS proxy parses the 2-byte length prefix, checks the minimum size, reads the message body and builds the length-prefixed reply, all inline inside the connection coroutine. None of that can be exercised without real sockets, and if another TCP path needs the same framing it would have to be duplicated. The goal is to keep the exact on-the-wire behaviour: too-short lengths counted as rejected, read errors closing quietly, oversized responses reported as failures. The framing rules should live in a form that can be tested directly and reused.

Today handleTCP reads exactly two bytes into lenBuf and decodes a big-endian length. If that length is below kHeaderSize, it bumps rejected_ and drops the connection. Otherwise it reads that many bytes into a string and passes it to exchange. On the way back it refuses anything over kMaxMessageSize and records "DNS response exceeds DNS message limit". Otherwise it hand-builds a string of two length bytes plus the payload and writes it. Each of these steps is byte arithmetic mixed with coroutine I/O. That mix is the reason I can't unit-test the length decoding or the size bound.

My plan is a small TcpFramer state machine plus a frameMessage helper that returns an empty optional when the payload can't fit a 2-byte length. The framer offers a writable region through space(), takes byte counts through commit(n), and reports NeedMore, TooShort or a complete message that take() hands over. The loop keeps reading into space() until the state leaves NeedMore. I call commit(n) before checking ec so partial bytes are still accounted for, though any error ends the connection either way. I prefer this to a parse-only helper that still needs two fixed reads in the coroutine. The framer owns all the sizing, so the I/O loop stays generic.

Edge cases: a length of 0 or anything under kHeaderSize must land in TooShort right after the prefix, without waiting for a body. take() must reset the framer so the next query on the same connection starts clean, since the framer now lives outside the loop. frameMessage must accept exactly kMaxMessageSize and reject one byte more. Tests should cover split deliveries of the prefix and body, the TooShort boundary, reuse across two messages, and the frameMessage bounds and byte order.